When a confined helper hangs without working (it sleeps, is stopped, or waits on a lock), the runner waits out the whole wall-clock ceiling and then reports it as out of time. The user is told the picture is too complicated when the helper simply never answered. Anything the helper starts may also outlive the run, and it can keep the answer from being read while it holds the helper's output open.

A helper that does no work should be given up within seconds and reported as not answering, so the picture is not blamed. A slow helper on a busy computer should still get its full processor time. However a run ends, nothing it started should be left running, no child should be left unreaped, and no file should be left open.

Today the runner enforces two limits for time. The helper limits its own processor time, and the runner enforces a wall-clock ceiling that defaults to 60 seconds. The tests mark the "sleep" and "linger" helpers as OutOfTime under quickLimits, so a helper that blocks forever is lumped with one that computes too long. Callers then pick their message from that result, and a hung helper produces the "too complicated" wording. The runner also probably reads until the pipe reaches end of file. A process the helper starts inherits that pipe and keeps it open, so the answer waits on a process nobody asked for, and that process survives the run.

The root problem is that elapsed time cannot tell waiting apart from working. The helper's processor time can. If it has not moved for idleSeconds, the helper is waiting for something that will not come. That holds with one exception: a helper that waits on a process it started is at work, as a crash reporter or a sanitizer's symbolizer is, even though its own clock is still. So the runner watches the helper's CPU clock through clock_getcpuclockid and looks in /proc for children of any of its threads. The wall ceiling then only has to catch a helper that keeps waking up without finishing, so it can drop to three times cpuSeconds. A helper stopped by the ceiling or by idleness ends as a new End, NoAnswer, and OutOfTime keeps only its processor-time meaning.

Simply shortening the wall ceiling would be the obvious alternative, but it punishes a good picture on a loaded machine, which is exactly what the processor-time limit exists to avoid. For leftovers, the helper is spawned as leader of its own process group through POSIX_SPAWN_SETPGROUP. The runner treats the helper's end, not the closing of the pipe, as the end of the answer. It watches for that end with a pidfd, or by checking every few milliseconds on old kernels. It then drains what is left with a non-blocking read, kills the whole group, and reaps the helper. Outcome gains processGroup so tests can check the group afterwards. It stays -1 when nothing was started, for example when cancel fired before the run.

Several edge cases need thought. A descendant holding the output open must not stop an exited helper from counting as Exited with its answer. A helper that waits on its own child for a long time must still finish normally. A helper that dawdles, using a little processor time now and then, must be ended by the ceiling as NoAnswer. A process that leaves the group on its own escapes the group kill; I will document that rather than chase it, since the helpers here start none.

Other pieces have to follow. The header's Limits, End, Outcome and explanatory comment change. The confined_child helper probably needs new modes: "descendant", "wait child", "dawdle" and "family". The tests need a small ChildProcesses utility to count processes in a group, children of the test process, and open files. The metafile caller needs wording for a helper that does not answer, and its test gains a script that only sleeps.

In this test file, each row of howItEnded gets its own ceiling. "sleep" and "linger" get 60 seconds, yet must end as NoAnswer in under 10 seconds, which proves idleness, not the ceiling, ended them. Every row and the cancel case must leave no live process in the group, no child of the test process (zombies included), and the same number of open files as before. The cancel case switches to a helper with a sleeping child so both are shown to end. A cancel thrown before the start must report processGroup as -1.